The material preview sphere clips bright highlights to white. Each colour channel saturates on its own, so a gold or coloured specular highlight turns white and loses its hue, and very emissive surfaces look flat. Bright areas should roll off smoothly and keep their colour, so the swatch reads like the material.

At present RenderSphere takes the shaded colour, blends it against the backdrop with the rim softening, and passes it to Pixel. Pixel converts each channel with LinearToSrgb8. Nothing limits brightness before that. Any channel above 1 probably saturates there, while the weaker channels keep rising. A gold highlight therefore drifts toward white. Clamping or rolling off each channel separately has the same weakness, because it changes the ratio between the channels.

I plan to compress the brightest channel instead. Below a knee of 0.8 the colour passes through unchanged, so normal lit areas stay exact. Above the knee, the peak follows an exponential curve that approaches 1 and never reaches it. I then scale the whole vector by rolled/peak, so hue and saturation hold. Since the knee is above zero, peak is never zero when the division happens. I apply the mapping after the edge blend, right before Pixel, so the backdrop gets the same treatment and Pixel's signature stays as it is. A test should check that a sphere with a strong coloured highlight keeps its dominant channel clearly ahead of the others at the hotspot. The existing swatch tests should also still pass, because colours below the knee come out unchanged.